The convolution code still sits in its own top-level namespace, qzconv, while the rest of the project is grouped under vrk (for example vrk::processorHasAvx2, and the sequence helpers are moving out of vrk_seq_detail into vrk::seq). Callers and tests have to spell out a namespace that does not match the project's layout. The convolution internals should live under vrk::conv, so that code and tests refer to them as vrk::conv::integerConvolveAvx2, vrk::conv::interleaveRowsSse2 and so on. Behaviour must not change at all. The exported pmaddwd_* and Conv_* entry points keep their names.

In this AVX2 file, everything after the includes sits in namespace qzconv, with a nested anonymous namespace holding helpers such as kMargin, addRow and loadBlocks. The public definitions here are convolveAvx2, interleaveRowsAvx2 and integerConvolveAvx2, and they are declared in IntegerPath.h or IntegerPathBlocks.h. The SSE2/scalar file and the tests refer to them with the qzconv:: qualifier. Nothing is broken. The name is simply out of line with the vrk hierarchy the project already uses.

I will use a C++17 nested namespace definition, vrk::conv, in the opening and closing lines of each block. A namespace alias from qzconv to vrk::conv is another option, but an alias would keep the old name alive, and the declarations would still have to move for the linkage to line up. The headers probably declare these functions inside a qzconv block too, so they must be renamed at the same time. Otherwise the definitions here would no longer match the declarations, and links would fail.

Other places need the same treatment. The SSE2 file has several reopened namespace blocks and a few using-declarations for firstC0, lastC1 and the others. The dispatchers pmaddwd_interleave_rows and pmaddwd_convolve call the per-ISA functions with the qualifier. The AlignedPtr and takePlaneBlock uses in pmaddwd_prepare_input need it too, as do testKernelSide and the test file. The longer qualifier pushes some lines past the column limit, so I will reformat them. Reformatting also lets a couple of wrapped lines in this file, in loadBlocks and in the interleaveRowsAvx2 signature and loads, fit on fewer lines.

No test needs new logic. The existing comparisons of each SSE2 and AVX2 loop against the scalar twins and the reference bits should keep passing unchanged once they use the new qualifier. That shows the move is purely a change of name.